Headers all live in one flat include namespace today, so a bare "Seed.h" or "MemoryFile.h" gives no hint of which component it belongs to and could clash with another header of the same name. Includes should name their component directory, such as archive, app or utility. Formatting should stay consistent while the include lines are being updated.

The restool source includes "MemoryFile.h" and "Seed.h" by bare name, and so do the resource archive, the save-data code, the fuzz target and several tests. Those names only resolve because every header directory sits on the include path. I want each include to carry its component prefix, like "archive/Seed.h", "app/SingleInstance.h" and "utility/SaveData.h". Then the origin of each header is visible at the use site, and the build can probably add just the parent directory to the include path. That has to happen across all consumers at once, or some file will stop compiling. The build's include paths still need a look to be sure the prefixed form resolves everywhere, including in the fuzzer and the tests.

Because the prefixed names sort differently, I'm letting the include blocks reorder alphabetically. In several tests "TestSupport.h" now comes before the archive headers. Order shouldn't matter, since each header should be self-contained. While touching the file I'm also applying the current formatter style. The ResTool constructor and the short memError callback move from one-line bodies to braced blocks. The ternary that calls openZipFromMemory is rewrapped with the null case on its own line. None of this changes behaviour: the key copy, seedDecryptBuffer and the empty-image check stay the same. So the existing tests, once built against the new include paths, are what pins this down.